When a search writes its results to a file, the finished summary carries no SHA-256 of those results. The digest should also cover the records that a resumed search keeps from earlier work. Because the digest is built per pass, every byte has to reach it tagged with the pass that produced it.

Right now WorkInProgress has an everyByte callback that takes bytes only. write() ignores the pass index it receives. resume() replays the kept part of the file in fixed-size reads that show no pass boundaries. A digest that works per pass (ResultDigest::add takes records and a pass) cannot be fed from that. So I'm replacing the callback with everyPiece(string_view, int). write() will pass its pass index straight through. For the kept bytes, the checkpoint's recordsPerPass tells how many records each pass wrote. I'll count newlines to cut each read buffer at pass ends. That cutting goes in a helper, handOnKept, which carries pass and leftInPass across reads, since a pass can end partway through a buffer or span many buffers.

There are edge cases. Passes with zero records have to be skipped, and the last pass takes whatever remains with no counting. If recordsPerPass is empty, everything goes to pass 0. Records are assumed to end in a newline, so this probably only holds for the text encoding.

searchToFile needs a ResultDigest sized to the multipliers, wired to everyPiece before open(). It sets summary.sha256 only when the search completes. A test should resume from a checkpoint whose boundary falls mid-pass and check that the SHA-256 matches an uninterrupted run.